Search and replace can't reach the PlayStation beta's Secret and Special string tables. The CLI's --in option doesn't accept "secret_strings" or "special_strings", or one of their tables such as "secret_strings[0]", and the usage text doesn't list them. These should be searchable by name like the key-string tables, so beta scripts can be searched in full. For other scripts, each search should cover only the tables that script's layout has.

Today add_to_scope walks kTables, the tables every layout shares. It matches a name against json_path, and it treats "key_strings" as a special case that sets key_table(0) through key_table(kKeyStringTables - 1). scope_names builds its usage list from the same kTables and hard-codes ", key_strings[0] to key_strings[9], ". So neither function knows about the beta's Secret and Special tables. My plan is to walk tables_of(script_layout::playstation_beta) instead. The key-string tables and the beta's six appear to be grouped under is_key_table and share a JSON member name in t.json. That lets a single loop accept either an exact json_path or a member name when the table is a key table, and it sets every matching bit. The "key_strings" special case then goes away. search_scope::tables also has to grow to kTableIds, so the beta's ids fit in the bitset.

For scope_names, I print each member once, at its table with member_index zero, followed by "first to last". I find the last table by scanning ahead for the same json. A member with a single table should print only its first path. I'm relying on kKeyStringTables still bounding the ordinary key tables elsewhere; the panel's tableName needs the same guard. Tests should pin three things: the CLI's exact refusal message; that a non-beta script never matches beta-only tables even when they are in scope; and that the beta's Secret and Special tables come in file order after the fourth key-string table.